When we encrypt with RC4, the AlgorithmIdentifier we write gives NULL as its parameters, the same form used for rsaEncryption. Readers of the resulting PKCS#7/CMS data treat RC4's parameters as an IV, and they reject a NULL there. So RC4-encrypted output we produce cannot be opened by those readers. RC4 should instead be written with parameters that readers accept as an empty IV. rsaEncryption and the digest identifiers should keep their NULL parameters. The other algorithms should produce the same encoding as they do today.

Today `AlgorithmIdentifier::toAsn` puts rsaEncryption and RC4 in a single branch and emits SEQUENCE { OID, NULL } for both. That is right for RSA. RC4 has no IV at all, but readers load the parameters of a content-encryption algorithm as an IV octet string, and they refuse NULL. The fix is to split RC4 into its own branch. That branch emits an empty OCTET STRING, which readers take as a zero-length IV. I will leave a short comment there, because the empty octet string looks odd for a cipher with no IV and someone will be tempted to "correct" it back to NULL.

While I'm in this function I also want to get rid of the local `sequenceOf` helper. It takes at most two children and treats the second as optional. It frees everything on failure. Another file in the pkcs7 code already has `sequence`, `setOf` and an `appendAll` of its own, built on initializer lists. I'm moving those into a shared header, `AsnBuild.h`, under the namespace `asn_build`, so both files use one builder and not two near-identical ones. Every call here becomes `sequence({...})`. The RC2 parameter sequence, the CBC-with-IV case, the PKCS#12 PBE salt/iterations sequence and `toDigestAsn` keep the same children in the same order, so their encoding does not change.

The ownership contract matters, because callers pass freshly allocated nodes inline. With the current helper, if any child is null or an append fails, the helper deletes the children it did not take. When the sequence itself is deleted, it should free the children it already holds. So a null result from a nested `Asn1::newOctetString` or `Asn1::newInteger` should yield nullptr overall without leaking. The shared `appendAll` needs to keep that behaviour. I should check once that `Asn1::newOctetString(nullptr, 0)` returns a valid empty node and not null. If it returned null, the RC4 branch would return nullptr every time.

The other file gains an `explicitTag(n, child)` helper in the same header, for the context-constructed wrappers it builds by hand now. It also drops its private builders. Any other file that defines its own `sequence` in an anonymous namespace and also adds `using namespace asn_build` would probably hit an ambiguous call, so that is worth a look.

For tests, I'd encrypt with RC4 and check that the AlgorithmIdentifier parameters are an OCTET STRING of length zero and not NULL. Then I'd round-trip the output through our own decrypt path. I'd also check that rsaEncryption and digest identifiers still carry NULL, and that RC2, the CBC ciphers and the PKCS#12 PBE identifiers encode byte-for-byte as before. A signing test should confirm the signed-data ContentInfo and the signingCertificate directoryName are unchanged after the switch to `explicitTag`.